On Windows, pbo reads its arguments and folder listings through the ANSI code page, and that conversion uses best fit. A name with characters the code page cannot hold can turn into a different, real name. A fullwidth backslash becomes "\", and "ā" becomes "a". Packing can then pick up a file from outside the folder, pack a.txt twice, or pack folder "a" when "ā" was asked for. Such names should never turn into a look-alike. They should stay names that fail to open, so the tool stops with an error and writes no archive.

Today the Windows command-line tests start pbo.exe with CreateProcessA. RunTool takes the arguments as a narrow std::string and builds the command line from ToolPath() and those arguments. The working folder comes from folder.string(). Because of this, a test can only pass arguments the code page can express. I cannot hand the tool a literal "ā" on its command line, and that is exactly the input I need for the argument half of the problem.

The cause is best-fit conversion from UTF-16 to the code page. It happens both where the tool receives its arguments and where it lists folder contents. A fullwidth backslash, U+FF3C, gets a plain backslash as its best fit, and U+0101 gets "a". A listed name like x＼..＼..＼secret.txt then reads as a path that climbs out of the packed folder. "ā.txt" collides with a.txt. The wanted rule is that unmappable characters become "?". In the other tests, platform::Arguments works on wide argv, and ListFolder reports "?" names as items that then fail to read, with KindOf reporting them as Missing. A "?" cannot appear in a Windows file name, so such a name can never open some other file.

For the harness, I make the wide call the main one. RunTool takes a std::wstring and uses STARTUPINFOW and CreateProcessW. It builds the tool path and the working folder through fs::path(...).wstring(). I keep a std::string overload that converts through fs::path(arguments).wstring(), so every existing test keeps passing code-page text unchanged. The other option is adding a second, separate launcher just for wide arguments. That would duplicate the handle and capture plumbing, so I don't take it.

The new test is NamesOutsideTheCodePageNeverReachALookAlike. It asserts GetACP() is 1252 first, because the expected "?" spellings only hold for the Western code page. The first case puts secret.txt beside Island, and a file inside Island named with fullwidth backslashes around "..". Running "-a Island" must exit 1 with an error starting "pbo: Cannot open file \"" + root_ + "\\Island\\x?..?..?secret.txt\". ". No Island.pbo may appear, so nothing is written when one item fails. The second case puts a.txt and ā.txt in Sea. It must exit 1 with no Sea.pbo, rather than packing a.txt twice.

The third case passes the folder name through the wide overload. It creates both "a" and "ā" and runs "-a ā". The tool then sees a folder named "?", which does not exist. The test expects exit code 2 and an empty stderr, and above all no a.pbo.

The test needs files whose names hold these characters. WriteFile must accept wide paths, which the L"..." path pieces suggest it does through fs::path, but that still needs a look. The production side needs its own work: the tool must read wide arguments and list folders with wide calls, then convert without best fit. The unit tests for Arguments and ListFolder in the other files cover that directly. This test pins the behaviour end to end through the real process.